The French interface is about to format numbers and dates for the screen, with a decimal comma, French dates and thousands separators. File exports must not pick that up. Text, CSV, DIF, SYLK, HTML, XML and dBase exports have to write the same bytes whether the interface is in English or French, or other programs reading them will break.

The French interface is getting locale-aware display. LanguageModule now sets the default QLocale, and formatFloat shows "1 234,50" under French. The export writers in this test suite probably share some of that formatting code, or rely on the default locale through QString or QDate conversions. A language switch could therefore leak commas and "dd/mm" dates into the files. I need to check every writer and make sure each one formats with a fixed C-style convention rather than the default locale. I should not rely on callers resetting the locale.

The test should cover all seven formats listed. For each one it sets English, captures the bytes from written(format), switches to French, and expects identical bytes. It uses a local LanguageModule, and I'm relying on its destructor restoring the previous default locale and removing any Qt translator so other tests stay unaffected. SCOPED_TRACE on the format number shows which writer diverges.